Some lines in the settings-page test code are too long. The one-line `clickBox` helper and a couple of assertions run past the line-length limit the project's formatting expects. They should be wrapped to fit that limit without changing what any test does, so the tests read consistently and pass formatting checks.

The test fixture has a static helper, `clickBox`, that takes a QCheckBox and sends a left mouse click through QTest at x 8 and half the box's height. The reason is in the comment: the row is wider than the box and its text, so the click has to land on the box itself. The whole definition sits on one line that is much longer than its neighbours. In another test file, a `QVERIFY2` and a `QCOMPARE` in the placeholder-page loop have the same problem. This is probably a line-length or formatter issue, not a behaviour bug.

I'll split `clickBox` into a normal multi-line function body and put the long assertion arguments on continuation lines, aligned under the opening parenthesis like the `QCOMPARE` on "Muted" below them. I'm not renaming the helper or changing the click point, the modifiers or the failure message. A clang-format pass over the test sources is the real check. Other long lines may still need a look, and no new test is needed since behaviour stays identical.